Closing a connection's logger, or shutting the log manager down, leaves each per-connection temporary log file on disk. Nothing can read those files back once the logger is forgotten, so they pile up in the log directory. When a logger is closed, its temporary file should be deleted. On shutdown, every temporary file the manager made should be deleted too, and the main log should be kept.

Today `LogManager::open` builds a temp-file handler for each identifier and appends it to the logger. `close` drops the logger from `loggers_` and calls `close()` on it, and `shutdown` does the same for all loggers. None of these touch the files the handlers created, so each file outlives the only object that knew its path. I want the manager to remember the handler behind each identifier, in a map keyed by identifier, so it can remove that file on `close` and remove all of them on `shutdown`. When `open` is called again for an identifier that already has a file, the earlier file has to go before the new handler takes its place. If a handler failed to create its file, its path is empty, and that case needs to be skipped quietly. A missing file (ENOENT) is not a problem. Any other removal failure only deserves a warning.

The existing CloseAndShutdown test should pin this down. It opens a second identifier, "other", so that closing "conn" can be shown to delete only conn's file while other's stays. After `shutdown`, both remaining temp files are gone and `A-000.log` still exists. A logger opened after shutdown gets a fresh file that exists. Opening "other" shifts the indices in `made_`, so the old inequality checks move to the new positions.